When a save changes bytes inside a part of the file that carries its own checksum, such as an element guarded by a CRC-32, the checksum is left as it was. The saved file then fails its own integrity check, and players or tools may reject it or treat the data as damaged. Each save should also bring every affected checksum up to date and show that update in the plan next to the edits that caused it. Regions the save does not really change, and checksums that do not end up changing, should stay out of the plan.

Today the patch plan holds entries whose patches give an offset, the old bytes and the new bytes. Nothing in it knows about checksum regions. A parser can report a checksummed span, its start, its end, where its stored value sits and the kind of checksum, but a planned SPS or aspect-ratio edit inside that span leaves the stored value stale. I want the plan to take the list of regions and add one checksum entry for each region whose bytes really change. That entry patches the stored value from the old bytes to the new, carries a description made from SChecksumUpdated, and sits at the row of the earliest edit that touched the region.

I will not re-read each region and recompute its checksum. Each patch already holds Old and New, so the XOR of those over the overlap, with its offset from the region start, is enough for a linear checksum like CRC-32 to be updated from the old value and the region length. That work goes to the region's Kind through Updated. Regions are sorted and do not nest. For each placed patch I use upper_bound on patch.End() to find the first region that starts at or after the patch's end, then step back while a region still ends after the patch's FileOffset, clipping the overlap each time. A patch that covers two regions feeds both. A patch whose bytes are the same inside a region, or whose Old and New sizes differ, adds nothing there. Regions with no Kind are skipped. If the updated value equals the old one, no entry is added. After the write, the entry's Written callback stores the new value back into the region. This means the regions vector has to outlive the plan's entries, and the callers still need a look on that point.

Tests should save a file with a CRC-guarded element that contains an edited SPS, then check that a fresh scan finds a matching checksum. They should also check that two edits in one region give a single entry at the lower row, that an edit which changes nothing gives no entry, and that an edit across a region boundary updates both regions.